The two pattern-graph benchmarks, patternGraph and patternHover, each build the same painting setup by hand: a drawing kit for the screen, the current pattern tables, a PatternGraphPainter, and a 1920×1080 RGB32 image. The copies can drift apart, and then the two benchmarks would no longer measure against the same canvas, so their numbers could not be compared. The setup should live in one shared place. Neither benchmark's measurement should change: patternGraph still repaints on a freshly whitened image each iteration, and patternHover still fills once and then redraws the clipped lower area without erasing.

At present both patternGraph and patternHover declare their own locals: a const ViewDrawingKit from forScreen(), a CurrentPatternTables, a PatternGraphPainter built from those two, and a full-HD QImage. patternGraph fills the image white inside QBENCHMARK on every pass. patternHover fills it once before the loop and then paints under a clip rect that starts at ScreenScale::y(23), without erasing. The four declarations are the same text in both places. That is the duplication I want to remove, so the two benchmarks keep painting onto an identical canvas.

I will use a small aggregate in an anonymous namespace that holds kit, tables, painter and image as members with default initializers, and each benchmark gets one local instance. Member order matters. The painter is constructed from kit and tables, so both must be declared before it, and the painter has to be brace-initialized from them. PatternGraphPainter probably keeps references to kit and tables. With the struct those references point at its own members, which live at least as long as the painter. I also drop the const on kit, since a member default initializer cannot easily keep it without making the struct awkward, and nothing mutates it anyway. A benchmark class member or a fixture in initTestCase would also remove the copies. But it would share one image across data rows, and the hover benchmark depends on the image state it starts from, so a fresh local per test function is the better choice. A helper function returning the painter would not work well either, because the painter and its references cannot be moved out cleanly.

Nothing else needs to change. Each use of image and painter becomes canvas.image and canvas.painter, and the fill and clip placement stay exactly where they are now. No new test is needed, because these are benchmarks. I only have to confirm that both still compile and run every data row. I should also check that the struct is copied nowhere, because a copy would leave the painter's references pointing at the original's members.